The twine tile ("tw-1") colours the strokes of every twine line. Within each inn, the first two lines should be blue and the other three green. That has to hold in both the narrow tile and the wide one. Nothing checks this today, so a change in how coloured text is wrapped or indented could recolour or misplace those strokes without anyone noticing. I want a test that pins the colouring down.

The tile comes from prtrt_constr___twine__all_twines_by_inn, rendered through side() for a portrait, with mode 1 for the narrow tile and 2 for the wide one. A twine line starts with C_RED ": ". The colour escape for its strokes comes right after that and the line closes with C_RED ":" C_BLUE "`". The printers are starting to look past escapes when they decide on breaks and indents. That fixes the case where a line end followed only by escapes got an indent, and escapes between blanks no longer move a break. So I want a guard that the tile still puts the right colour exactly where the strokes begin. Comparing the whole tile text would break on any layout change, so I read only the escape after each opener. I skip any opener whose closer does not appear before the next line end, because that line is not a twine line.

The test must not pass on an empty tile, so I assert that some colours were found. The count must be a multiple of kInnTwineCount, or the split into inns is off. The position within each inn (i % kInnTwineCount < 2) decides blue or green. Any other colour records '?' rather than being skipped, so the failure message shows the whole sequence.